The folder abstraction carries a `list()` operation, in both the memory and the disk implementations, that the program itself apparently no longer needs; only tests rely on it. I want it gone from the production folders, while tests can still see which files a folder holds.

Today `MemoryFolder::list()` collects the keys of `files_`, and `DiskFolder::list()` walks `root_` with a `directory_iterator` and turns an error code into a `FolderError("list", ...)`. As far as I can tell the only callers are test helpers: `FinestraFinta` counts `folder.list().size()` at construction and at `mostra_attesa`, and one run test compares `memoria.list()` against the expected names. The `Folder` interface probably declares `list` too, and other implementations such as the faulty wrapper may override it. Those still need a look so the removal compiles everywhere.

I'm moving the listing into test support instead of keeping a method. For memory folders a free `nomi(const MemoryFolder&)` reads `files()`, in whatever order the container gives. `TempFolder::names()` walks its directory and sorts the result, because `directory_iterator` order is unspecified. Since `FinestraFinta` can no longer ask an abstract `Folder`, it takes a `const MemoryFolder&` and uses `files().size()`. `esegui_in` then needs both the folder the run writes through (for example a `FaultyFolder`) and the `MemoryFolder` holding the contents. A one-argument overload covers the plain case. The tests should still show that the wait window comes before any file exists, and that a failed line text leaves only the old binary.